Stroke capture only says whether a drag sample or a release was taken, refused, or made a branch (0, 1 or 2). When a point or release is refused, the interface has no way to tell the user why: it might be a stroke crossing itself, running along an edge, closing a loop, starting or ending away from a corner, or hitting the branch limit. Capture should also report the reason behind each result, and whether the cut just became complete. The existing integer-returning calls must keep their codes. The branch limit and node layout should be stated once, not repeated as bare numbers.

Today every step of the capture helper returns a bare int32_t. In `meetStroke`, `moveWithinFace` and `moveAcrossEdge`, several different conditions are folded into one `return 0`: `selfCrosses`, `liesOnFaceBoundary`, `mayAppend`, `mayBranchAt`, and a failed `branchAt`. `start` treats "cut already complete" and "not near a vertex" the same way. `finishStroke` collapses `e < 0`, `e == s` and `nodesConnected` into one 0. By the time a caller sees the result, the reason is gone. The fix has to happen where each decision is made, not afterwards.

So every return in the capture path should carry a pair: the old code and an outcome. I split each compound condition into separate checks in the same order it had, so the code each path produces does not change. `addStrokePoint` and `finishStroke` become thin wrappers that return `.code`. Existing callers and tests then keep working, and new callers can use the richer form. For `mayAppend` I keep it as a single predicate and add a small helper that names its refusal after the fact. A lattice point means the stroke would end at a vertex it may not end at, which I report as closing a loop. Anything else means the point lies on an edge line. Only one extra outcome is wanted on success: when a stored stroke or branch finishes the cut, the outcome should say "completed" rather than "finished" or "branched". One helper applied after the store covers both places.

The branch limit needs care. The old `meetStroke` skipped `mayBranchAt` at `branchCount >= 2` and let `branchAt` abandon the stroke. I keep that behaviour and call `branchAt` for its side effect, but report the limit as its own outcome. `moveAcrossEdge` must still leave an abandoned stroke unrestored, and otherwise restore and pass on whatever the inner refusal was. On release, a refused final leg reports the branch limit if that was the cause, and a generic last-leg refusal otherwise. I also add an explicit refusal when the hit stroke already touches the stroke's starting vertex, reported as a closed loop. I need to confirm that `strokeTouchesNode` exists on the engine with that meaning. This check may also refuse meetings that were accepted before, so it is a deliberate behaviour change that I should test.

On release, a stroke that is only its start point currently fails through `e == s`. I check the point count first so it reads as "nothing drawn" rather than "closes loop". The code is still 0.

The constants 2, 4 and 6 appear in `branchAt`, the node numbering, the degree arrays and the connectivity code. I want them defined once, next to the outcome type, as a branch limit, a node slot count and a function mapping a branch index to its node number. The engine header then sizes `nodeDegree`, `branchPoints` and `branchSamples` from them. The connectivity file drops its local slot count and uses `branchNode` in `isCutComplete` and `recountNodes`. Those values have to match the old numbers exactly.

Tests should check that the integer codes are unchanged for a range of drags and releases. They should also give each outcome a case: self-crossing, running along an edge, a point on an edge, a start away from any vertex, a start once the cut is complete, a release with nothing drawn, a release that closes a loop, hitting the branch limit (the stroke stays cleared), and "completed" on the stroke that finishes the cut. They should also check that a refused crossing of an edge leaves the stroke at its earlier length.